Records don't say which physical box was flashed, so a box loaded a second time looks like a new one. I want each box's identity read from its console text with an operator-given pattern. Then a box seen before can be flagged and its record linked to the earlier pass.

Today BoxSession::OnStarted resets the facts and meter and waits for a box. OnConsoleText only uses console bytes to move from WaitingForBox to BoxTalking. Nothing ever reads the box's identity from what it prints. The header gains an optional scanner built from a shared, precompiled pattern, and ServeOne sets up the pattern from the option. So the session needs to reset that scanner at each START and feed it console bytes while running. It keeps feeding until a match is stored in m_facts.boxId, and after the first id it stops scanning. A reset in OnStarted matters because a scanner holding a partial line from the previous box could otherwise join it with the next box's text.

Without a pattern m_boxId is empty and nothing changes. The scanning itself is meant to follow the usage text: the first matching line, cut at 1 KiB, and one capture group. That probably belongs to the scanner, not here. Elsewhere BoxBook and Station compare ids against passed boxes and set repeat_of.

Tests should pin down a few things. The id is taken once per run. Text that arrives before START, or after the id is found, is ignored. A new START clears both the old id and any half-read line.